Packing needs stronger guarantees, and the tests should hold them. The dry run must make every check the real pack makes, refusing alike and leaving no trace. For an untouched archive it should report no changes and the archive's current size. A round trip must come back byte for byte whether the archive is read or served through fixed-size views, including blocks larger than a 4 MiB window and blocks that cross a window's edge. And if something other than an earlier copy of the archive holds the backup name, such as a folder or an empty file, the pack and the dry run must refuse before writing anything, naming that file. An earlier backup, even of a truncated archive, must be kept as it is.

The pack tests only cover the plain read path. The round trip packs each layout once with the default mode. The refusal cases call Pack() with no mode and match the reason against error.what(). Yet the dry run already has its own path: an output that writes nothing and records a BlockChange for each part that differs from the old archive. That path gets no coverage of its own. Nothing checks that it refuses what the real pack refuses, or that on an unchanged archive it reports no changes and a new_size equal to the archive's size.

What prompts this is the input interface moving away from sequential reads. Reads and copies now take an explicit offset (ReadAt, CopyFrom with an offset), so blocks that stay whole can be passed over or copied by position rather than streamed through. In the test file system the built input now has to find its way to an offset, reopening from the start if it must go backwards. Views give windows onto the archive of a fixed size. A copy that starts in one window and ends in the next, or a block bigger than a whole window, is exactly where an offset slip would corrupt the output without anyone noticing. So I want the round trip to run twice per layout, once read and once with ServeViews of 4 MiB. I'll add a layout built for this: a 5M data block, then a 3M tagged block that lands across a window edge, then a 4M sound with a short tail, then the final field. The listing tests get the same kind of layouts across several view sizes.

I'd rather fold the dry run into the existing loops than write separate dry-run tests. Looping the refusal cases over both kDryRun and kReplace keeps one list of cases, one expected file and one expected reason for both modes. After each attempt I can assert the same aftermath: the archive unchanged, no sfx.pak.bak, and no temporary left behind. The reason should be checked through error.reason() rather than what(), so the match is against the reason text itself and not whatever decoration what() adds around the file name.

The backup name is the new guard. Replacing the archive keeps the old one under sfx.pak.bak. If that name is already taken by a folder or an empty file, the old archive cannot stay whole there. The refusal has to come before anything is written, in both modes. The message should say the name "is a folder" or "is an empty file", then ", not an earlier copy of the archive; move it away", and the refusal's file should be "sfx.pak.bak". To reach the backup step at all, the test first changes a file's output, so the pack has real work to do.

The opposite edge matters just as much. An existing backup that really is an earlier copy, even one cut short by a length field that runs past the end, must not be refused or overwritten. There the pack should go ahead, report backup_made as false, and leave the .bak bytes exactly as planted. Whether the check behind this tells a truncated archive apart from an empty file by its header is something I still need to look at in the pack code.

The tests should pin down the following. The round trip works under both serving modes. The dry run reports empty changes and the right size. Each refusal matches across modes. Both backup-name refusals name the file, with no temporary and the archive intact. And an earlier backup survives untouched.